The FileSet test that checks the directory list trusts that the pane has exactly the entries it expects. If the pane shows more, the test reads past the end of its expected names and can crash. Instead, a wrong entry count should fail cleanly and clearly.

Right now the test builds `shown` from the parts of `here.relative_path()`, sets `at` to the last index, and appends "sub", so `shown` holds `at + 2` names. The loop then runs up to `pane.DirList->count()` and indexes `shown[i]`. The count is compared only afterwards, with a non-fatal `EXPECT_EQ`. If the list has more rows than `shown`, the loop indexes beyond the vector before that check can report anything. That is undefined behaviour, not a test failure. If the list has fewer rows, the later `currentRow() == at` comparison fails first, so `item(at)->isSelected()` is never reached.

I'll make the count check come first and make it fatal with `ASSERT_EQ(count, at + 2)`. Once it passes, every index in the loop and `item(at)` is in bounds. Clamping the loop to the smaller size would also avoid the overrun. But the test would then carry on to the selection checks against a list of the wrong shape, and a fatal size check states the intent more plainly.